This test file carries its own private helper for looking up a tool parameter's index by key, and then sets the value through that index. The same lookup-and-set is probably needed in other tests too. The test should use one shared way to set a named parameter, so that the duplicated local lookup goes away and the call reads clearly.

Right now the file defines `ParamIndex` in an anonymous namespace. It walks `GetParamCount()`, calls `GetParamInfo` for each index and compares `info.key` to the key it was given, returning -1 when nothing matches. The learn-action test uses it for only one thing: setting "threshold" to 85 on kind 360, via `SetParamValue(index, 85, "")`. Copying this lookup into every test that sets a parameter by name is noise. It also hides a trap: a missing key quietly passes -1 into `SetParamValue`.

I'll swap the call for a shared `SetParam(*tool, "threshold", 85)` and delete the local helper. That helper probably belongs in a common test header. I still need to check that it exists, that this file includes it, and how it handles an unknown key, ideally by failing loudly. Other test files with their own copy of this lookup are worth switching over too. Nothing else in the test should change: the client rects, the learn call and the expectations stay as they are.